The program cannot yet ask for a connection password. It should prompt on the console, treat Ctrl-C as cancelling the prompt, and read the password from standard input when there is no keyboard. When neither is available it should fail with a clear error. The scripted fake host used by the tests also has to offer these console, standard-input and settings-writing services, so the new prompting paths can be tested without a real terminal.

The scripted fake host builds an `Os` table in `scriptedtable` by filling in function pointers such as `conkbhit`, `congetch`, `conwrite`, `appendfile` and `fileexists`, each backed by state in `fake()`. The real console now gains `conhaskeys` and `conbreakkey`, and the password prompt also needs to know whether standard input is piped and to read it byte by byte. A settings write (`iniwrite`) is part of the table as well. If the fake leaves any of these slots unset, a test that reaches the prompt would probably call through an empty pointer. So each one needs a scripted version, and the fake state needs fields to drive and record them.

I keep each fake minimal and observable. `conhaskeys` returns a flag. `conbreakkey` appends every on/off to `breakkeys`, so a test can check that break-as-key mode is switched on and back off. Standard input is an optional string: having no value means "not piped", and `stdinbyte` returns -1 when it is unset or empty. It goes through `unsigned char` so that high bytes are never mistaken for end of input. `iniwrite` fails on request and otherwise records `section|key=value`, treating null parts as empty. Tests should pin down these cases: a typed password, Ctrl-C cancelling, the piped fallback, the no-input error, and a password that is too long.